When the document's strip budget refuses a stripe's strips, the page loads without that stripe, and a caller cannot tell. A viewer then takes an incomplete page for whole. Callers need a way to learn how many stripe IFDs a loaded page lost to that budget.

Today the document keeps stripBytesLeft, a budget that stops crafted stripes, all pointing at one large strip, from handing out pages × stripes × file size. When loadIfd refuses a stripe for that budget, loadStripe leaves the stripe out and the chain goes on. Nothing on the page record tells the caller. The document gets a refusal counter, stripBudgetRefusals. loadStripe compares it before and after loadIfd, and when it grew it increments the page's stripesOverBudget. This avoids threading a new status back through loadIfd and its other callers.

In this file I add ovr::pageStripesOverBudget. It returns OVR_ERR_PARAM for a null out-pointer. Otherwise it zeroes the count, resolves the handle through readingPage so that null or foreign handles fail the same way they do elsewhere, and copies the page's counter. I keep it in the C++ namespace, not in the extern "C" block, so the C API stays unchanged. MrcIo wraps it.

Tests should pin two things. In the bounds test the walked IFDs plus the lost stripes equal kStripes + 1, the +1 being the first page's primary. In the shared-references test the count is zero.